The application class KorvoTumletApp and the code that drives each frame live in the global namespace, while everything around them already sits under app (app::ui, app::about, app::updater and so on). As a result the frame code is full of fully spelled-out app::ui:: names, and anything outside the program sees an unqualified application class mixed in with the global names. The application type and its frame-drawing code should belong to the app namespace like the rest of the program. Tests and benchmarks should keep compiling and behave exactly as before.

Right now the frame file defines two anonymous-namespace helpers, take_frame_input and central_region, plus KorvoTumletApp::draw_frame, all at global scope. Because of that, every call into the program's own modules has to be written with the full app:: prefix: app::ui::run_command, app::ui::take_fired_shortcuts, app::ui::status_bar_height, app::about::about_windows, app::updater::show_update_window, and the long list of dialog and window calls in draw_frame. buzz_out::buzz_out_windows is written without a prefix, which suggests it resolves to something outside app today, or already sits where an unqualified lookup reaches it. That needs a check once the class moves.

The root cause is that the class itself is not inside app. The cheap alternative the code hints at is a using-directive or a few using-declarations at the top of the file, which would shorten the names but leave KorvoTumletApp global. That fixes only the look of this file, not the reason for it, so I'd rather wrap the whole translation unit in namespace app. The anonymous namespace then nests inside it, and the calls can drop their prefix and read ui::, about:: and updater::. The same wrapping goes around the file that defines KorvoTumletApp::create, whose signature can then take updater::UpdateWorkers without the prefix. The class declaration in the app header has to move into app as well, and create_app too, since the headless bench now calls app::create_app.

A naming edge case: once code is inside app, a bare ui:: resolves to app::ui before any global ui. The command code already assigns ::ui::TextPrompt with an explicit global qualifier, so a global ui namespace probably exists for the widgets. It clashes, or at least confuses, once everything resolves inside app first. So TextPrompt gets written as widgets::TextPrompt, which means the widget namespace is renamed or aliased to widgets. I have to check every other ::ui:: use so none of them quietly binds to app::ui. The buzz_out lookup is the other thing to check: from inside app, buzz_out:: should now find app::buzz_out, which matches the bench calling app::buzz_out::exit_check.

Outside this file, every test and benchmark that names KorvoTumletApp bare will stop compiling. The least intrusive fix is a using app::KorvoTumletApp near the top of each test file, next to the existing using edit::Icon lines. A few tests also use Visuals, UpdateInfo, UpdateStatus or render_matrix_view without qualification and need their own using-declarations. The shell fixture and HeadlessApp headers spell out app::KorvoTumletApp, since a using-declaration in a header would leak into every includer.

Behaviour must not change. The frame order stays the same. The update channels are polled first, the notification wake-up stays at deadline plus one millisecond, and shortcuts and Escape are handled before any window draws. The windows then draw in the same order, with the group windows after the status bar. None of the conditions or drawing order change, only the names.

For testing, the existing shell and UI-driver suites are the real check. They create the app through app::KorvoTumletApp::create or app::create_app, run frames, and exercise close requests, dialogs and the updater window. If they all compile and pass unchanged apart from the using-declarations, the move is sound. The benchmarks should build too, especially the buzz-out cases that call app::buzz_out::exit_check. No new test is really needed. The compiler is what catches any name left pointing at the wrong place.